The hyperlink control decides what text to display (its caption, or the mail or web address when there is no caption) only inside its paint routine. Any other code that needs the same text has to repeat that rule and can drift from it. The rule should live in one shared place, and what the control paints should not change.

Right now `Win32HyperLinker::Paint` reads the window's text with `ReadWindowText(window_)` on every paint. If that text is empty, it falls back to `settings_.mail_address` when `link_type` is 0, and to `settings_.web_address` for any other value. It then converts the result with `ToWindowText` and draws it. Because that choice sits inside painting, code elsewhere cannot ask what the control shows. I want the settings object to answer that question, and I want `Paint` to only ask it. That keeps one source of truth and stops a second copy of the fallback logic from appearing later.

The risk is the caption. The settings then need to hold the caption, not have it read live from the window. I still need to check that every path that changes the window text also updates the settings; otherwise a stale caption would be painted. The fallback has to stay exactly as it is: an empty caption falls through, `link_type` 0 selects mail, and anything else selects web. Tests should pin all three cases and check that a non-empty caption wins over both addresses.